Three background workers (the register list walk, the frame's polling loop and the step worker) each manage their own thread, stop request, wake-up and "cannot create thread" handling slightly differently. I want them to share one thread-owning behaviour: the same start, stop, join and running semantics and the same failure handling, so a fix or test in one place covers all three.

Today RegisterListWalk holds a raw std::thread, an atomic stop flag and its own Launcher. It catches std::system_error around thread creation and uses joinable() as "running". WorkerLoop repeats this with a mutex, a condition variable, a stop flag and a running_ atomic. Its join() refuses to join from its own thread. StepWorker already wraps a StoppableThread but still keeps its own running_ flag and its own destructor. I will fold all of this into one WorkerThread in the link layer. Launcher becomes WorkerThread::Launcher, so the existing setLauncher test hook keeps working. Each class keeps it as its last member, so it is stopped and joined before the members its body uses are destroyed. That lets WorkerLoop and StepWorker drop their hand-written destructors and copy deletions.

WorkerThread must cover what the old code did. start() fails when already started, when the launcher throws or when no thread results. waitStop(ms) returns early on requestStop. join() is a no-op from the worker's own thread. running() clears when the body returns. One thing still needs a look: StepWorker used to clear running_ before calling finished_, and now it is probably still true inside that callback. Its callers should be checked. RegisterListWalk::start must still return 0 on failure without touching current_. Tests should pin down these points: a launcher that throws, a double start, stop() resetting currentWalk, finished() ignoring a stale walk, and a stop request cutting a WorkerLoop wait short.